The relative-exposure routine does not follow the project's formatting rules. A couple of statements are wrapped by hand in a way the formatter would not produce, and one runs past the column limit, so every formatter run gives noisy changes. The comment on why each pair of images is fetched inside the loop is also too terse to explain the real risk. The file should be formatter-clean and the comment should say why, with no change in behaviour.

In `imageLine`, the string for a status line is built by breaking after a `+` with a hanging continuation. The formatter instead wants the break right after the `=` and the whole expression on the next line. In `CalcularExpRelativas`, the `level` calculation (`roundHalfEven` of count over width, height and 3, times 1000, over 10) sits on one line that is too long. It needs the same break after `=`. Both are layout changes only. The arithmetic, the `EV)` and `% lev)` texts and the `k == 1` branch stay as they are.

The comment inside the pair loop now says the images are read afresh because a status line lets the window run. That explains the timing but not the consequence. `reporter.EscribirEstado(..., true)` probably lets the event loop run. So the `dark` and `bright` references into `set.ImagenesTIFF` are taken anew for each `k` rather than held across the loop. The scans also refuse a pair that is no longer two images of the set's size, which is why a stale or changed set fails cleanly rather than being read. I want the comment to say both halves. Copying the bitmaps up front would also avoid stale references. But it costs memory for a whole bracket and still would not notice a set that changed underneath, so I keep the per-pair references and only improve the wording.

Other files get the same formatter pass: wrapped calls, include order and access-specifier indentation. None of this should alter results. The existing tests on the factors, the status lines and the histograms should pass untouched. What they must keep pinning down is the exact text of each image line and the rounded level, since a slip while rewrapping those expressions would show there first.